A hand-edited settings file loses values that the app itself could use. The validation table refuses numbers outside the menus' choices or the controls' ranges: a 7-second countdown, a 14-day history retention, a line width of 100, a JPEG quality of 0.1, a negative count. A refused value reads as its default, and for retention that is harmful, because pruning then removes entries older than 30 days that the user meant to keep. Each such value should be kept and left to its reader to apply, clamp or ignore. Only values of the wrong type, or far beyond any real use, should be refused.

Today the settings table is stricter than the code that reads it. `captureDelay` and `historyRetentionDays` are declared with `oneOf` over fixed arrays ({0, 3, 5, 10} seconds and {7, 30, 90, 365, 0} days). The editor defaults carry their controls' ranges, such as line width 1 … 60, text size 10 … 48 and spotlight dim 0.2 … 0.9. The JPEG and WebP qualities carry the slider's 0.3 … 1. Moments and counts start at 0, and a hotkey code must fit 0xffff. Anything else fails `accepts`, and the key falls back to its default.

That mismatch matters because the readers already cope. The countdown counts down any positive number. History treats 0 or less as keep-forever. The encoders clamp quality to 0 … 1. A new editor takes any positive tool value and keeps its own for the rest, with the dim clamped to 0.2 … 0.9. The sharpen sheet brings a positive amount into 1 … 100 and otherwise starts at 50. So the table should check type and sanity, not the UI's choices. Retention shows why this matters: refusing 14 means pruning by the default 30 days, and refusing 1000 means deleting captures the user asked to keep.

My plan is to drop the choice lists entirely. The `choices` span goes out of `SettingSpec`, so every aggregate initialiser loses its `{}` slot. `isWhole` and the integer branch in `accepts` go too, and integer falls through to the number case. I considered keeping the whole-number check. But the readers don't need it, and folding the two branches keeps `accepts` simple.

Instead of the choice lists, each key gets a generous bound. The countdown gets at most 600 seconds and at least -1e12, since a day-long countdown is surely a mistake. Editor sizes get ±1000. Counts and retention get ±1e12, which stays exact in a double. Moments get ±1e11, because readers treat ≤0 as unset. The qualities and `sharpenAmount` become `anyNumber`, which is just the finite double range, because their readers clamp or ignore anything. The hotkey code widens to 32 bits like the mask, since the reader takes any 32-bit integer. I'll rewrite the comments so each bound states what its reader does.

There are edge cases to watch. Negative delays and retentions are kept, and a menu given such a value checks none of its items, which is acceptable. A string like "7" is still refused by type. `EveryDeclaredDefaultFitsItsOwnDeclaration` still has to pass, and the defaults 0 and 30 sit inside the new ranges. The existing test that expected `captureDelay` to read exactly 0 for a bad value should now expect ≤0, because a negative value survives. The `<array>` include becomes unused, and `<limits>` is needed. Other places that build `SettingSpec` or read `choices` probably exist in the header and elsewhere, and need a look.

The tests should cover several layers. In the table's own tests, kept values should read back exactly: delays of 1, 7, 600 and -2, retentions of 14, -5 and 3650, out-of-control editor values, odd qualities, a negative count and a hotkey code of 70000. Refused values should include 601, 86400, 1001, 1e6, 1e13 and string-typed numbers. Beyond the table, I want end-to-end checks. The editor should apply, clamp or ignore file values as described. History pruning should honour 14, 1000 and -5. A 1- or 7-second countdown from the file should actually tick down on the badge.